A run's record keeps only its scheme and eight numbers, so nothing remembers what the run holds off (power button, sleep button, lid, idle, display, shutdown) or why it is running. `show` and the log can only list a run by its values, which leaves an administrator guessing what a live or dead run is for. Records should also keep the held items, the command and the reason given with `--why`, and list the run by that reason. Records written by an earlier version must still load, or recovery after an upgrade breaks. Malformed text must still be refused.

Right now the record text is the scheme followed by eight numbers: process id, start time, and the six values. `ParseRecordText` and `FormatRecordText` round-trip exactly that form. The parameterised test checks that whatever parses is written back byte for byte. The order test in `RecordOrderTest` pulls the values out of each recorded "record " call by taking the last 12 characters, which are the six values and the newline.

I am adding three fields after the numbers. The first is a comma-separated set of words naming what the run holds. The second is the command. The third is the reason. An empty command or reason is written as "-". Both descriptions are percent-escaped, as in "Firmware%20flash", so a space inside them cannot break the space-separated layout. Keeping the fields fixed and positional means every field is always present, which keeps the parser strict. I prefer that to optional trailing fields, because "is this a command or a reason?" would then be ambiguous. The listing side can then prefer the reason and fall back to the decoded command, so a hold always names itself.

An eight-number record has to keep parsing, because a run started by the earlier version may still be live or dead when the new one looks. Such a run only ever held the three buttons. So the parser treats it as "power-button,sleep-button,lid - -", and formatting writes it back in the full form. That breaks the exact round trip for this one case. I will give `TextCase` a `written` string, empty by default meaning "the text itself". I put it last so the existing aggregate initialisers stay as they are.

The cases I want pinned down are these:
- a full record with escaped text, and one with all six words and both descriptions empty;
- the old eight-number form and the form it is written back as;
- refusals for a word the set does not know ("volume"), a word repeated, a trailing comma, an escape cut short ("a%2"), a raw character that should have been escaped ("a/b"), and a record missing the reason field.

The existing overflow cases have only eight numbers. They still fail on the number itself, so they need no change.

The order test can no longer slice off the last 12 characters, because every record call now ends with the holds suffix. Those runs never described anything, so the suffix is " power-button,sleep-button,lid - -\n". I will require each record call to end with that suffix. Then I take the 11 value characters just before it and add back the newline, so `notedBeforeTheFirstZero` stays comparable. Beyond this file, the listing and report functions need to take a reason and print it in brackets. Their line buffers have to grow to fit it. The recover test expectations for `show` will gain the bracketed reason. There should also be a test that `--why` text shows up in `show`, in the power request and in the log.